Rasterising masks from curves with many points is slow. Every output line walks every edge of the polygon to find the ones that straddle it, and then every pixel tests every straddling edge, so the cost grows with width × height × edges. Large pictures with detailed curves make mask creation crawl. The rasteriser must become much cheaper per line and per pixel. Its answers must stay bit for bit identical to Curve::contains, including clip boxes, edges with non-finite ends and coordinates so large that the ray's end is no longer exact in single precision.

Right now the header holds everything inline. ContainsLine's constructor loops over all n points and prepares a RowEdge for each edge that straddles the line. contains(x) then applies the clip-box test and sums crosses(x) over those edges. RowEdge::prepare hoists out of rayCrossesEdge whatever does not depend on x, assuming rdx is exactly kRayLength. crosses(x) checks that assumption per call and falls back to rayCrossesEdge when it fails or when an end is non-finite. This is correct, but a full line costs O(edges) to set up plus O(width × straddling edges) to evaluate. For a mask that repeats across every row, that is the bottleneck.

I will attack both factors. For setup, I add an index that groups edges by the whole rows their y range touches, built once per polygon. A line then only looks at edges that can straddle it and still runs the exact straddles test on them. Lines outside the indexed rows, or a polygon too large to index, get every edge, so the index only ever narrows the search. It returns edge numbers in increasing order so the edge list matches what the plain loop would build.

For evaluation, I rely on this: for exact x, u is (c1 − (startX − x)·ey)·inv. Since inv is roughly −1/(ey·kRayLength), the coefficient of x is negative. Double arithmetic and the rounding to float are both monotone, so u falls monotonically with x. The columns where 0 ≤ u ≤ 1 are therefore one contiguous run, and t is already fixed per line through `possible`. crossingRun can find that run inside [first, last] by searching with rayPosition. I keep rayPosition as the single definition of u so the run agrees exactly with crosses. markInside can then toggle parity over each run instead of testing each pixel, giving a cost per crossing edge rather than per pixel and edge.

The exactness condition must become a static bound instead of a per-call check. x + kRayLength is exact for whole x with magnitude up to kExactColumns, defined as 2^24 − 5001. markInside uses runs only within that range. Columns beyond it, and edges with non-finite ends (preparedExactly() false), go per pixel through crosses(), which keeps the rayCrossesEdge fallback. The clip box still has to be applied. A line outside the clip in y is all false, and columns outside [clipMinX, clipMaxX] are false regardless of parity. inside is resized to last − first + 1.

The bodies grow too large for inline, so RowEdge, pointsOf, the index and ContainsLine move into a source file. The header then needs cstdint rather than cmath, and Point moves up so pointsOf and the index can use it. ContainsLine's constructor takes an optional index pointer. Every caller, which is probably the mask rasteriser alone, has to build the index once per polygon, pass it in and switch from looping contains to markInside. Curve::contains and Curve::encloses use rayCrossesEdge directly and should be unaffected, but I still need to check that.

Tests have to prove markInside equals contains pixel for pixel, and contains equals Curve::contains. That means random polygons, horizontal edges, vertices lying exactly on a line, the closing edge from the last point to the first, and points with NaN or infinity. Coordinates should straddle ±kExactColumns, with a range [first, last] crossing that bound. Cases should cover clip boxes cutting the line in x and in y, lines above and below the indexed rows, and a polygon too large to index. The index's candidates must always include every edge that straddles the line.